The tray icon's context menu is rebuilt from scratch on every poll. The distance and countdown texts change every few polls, so an open menu loses its entries and the pointer's place while the user is reading or choosing. An open menu should update its texts and checks in place and be rebuilt only when entries come or go. Choosing a destination must still report the stop the entry currently names.

Today showMenu clears the QMenu and builds every action again, with a fresh QActionGroup each time. Each destination's triggered lambda captures the eva the entry had when it was built. Every refresh therefore replaces the actions under an open menu. The fix is to tag each action with its entry kind and compare the current actions with the new JourneyMenu kind by kind. If the shapes match, I keep the actions and only set their text, data and checked state. I rebuild only when the shapes differ. That means the destination lambda has to read action->data() at the moment it fires, not a captured eva, or a kept action would report a stale stop. The radio group becomes a member so it lasts across rebuilds, and the header needs a forward declaration for QActionGroup.

The test should cover a menu with the same shape but new content. After the update, the action pointers must be identical. The checked destination moves from entry 1 to entry 2. The new label shows. Triggering entry 2 emits the new eva. Setting a menu with a different shape afterwards must still rebuild it, and baseJourneyMenu brings it back to two actions. The escaping of ampersands in labels must still happen on the in-place update path.